DBF texts in Windows-1251 get misread as UTF-8 when the only byte beyond ASCII sits at the end of a field, for example a one-letter code such as "Н". That letter is lost. Such texts should read as Windows-1251. Genuine UTF-8 values cut at the field's width should still read as UTF-8.

Today readsAsUtf8 runs a stateful QStringDecoder and accepts the text if hasError stays false. A stateful decoder keeps an unfinished sequence at the end and does not report it. That is meant to forgive a writer who cut a long UTF-8 value at the field's width. But a lone Windows-1251 Cyrillic letter at the end of a field is also a byte that can lead a UTF-8 sequence. So "Н" by itself, or "0001 Н", passes as UTF-8, and the letter vanishes when decoded.

I will first try a stateless decode, which flags the cut character. If that succeeds, the text is whole UTF-8. If it fails, I retry with the stateful decoder. I accept the cut only if the decoded part still holds a character beyond ASCII, which shows real UTF-8 came before the cut. A plain check on the last byte would not tell these apart. The header comment on textsReadAsUtf8 needs to say this. Tests should pin one-letter codes alongside ASCII and a text whose only letter ends it, both expected as Windows-1251.